Opening or preparing a large scene is slow because the per-object normal building before compilation runs on one core, object after object. It should use two cores, yet give exactly the same scene and the same messages in the same order. Tests need a way to force single-threaded runs for comparison.

Today prepare_scene_for_compile and PrepareSceneGL each loop over scene.m_objects in order and skip null slots. Per object, they call build_compile_normals or PrepareList. Each object's work touches only that object, so the loop is independent per object, and it is the costly part for big scenes. I will declare a helper that takes a std::function over OBJECT3D&. It splits the objects into two runs of consecutive objects, weighted by nbindex plus nbpts, and runs the second run on its own thread. I prefer this to a thread pool or interleaved indices. With contiguous runs, the messages from the second thread can be held and delivered after the first run finishes, which keeps reporter output in object order. That order is a promise in the header.

Edge cases: no objects, a single object, a total weight below the threshold, hardware_concurrency equal to 1, and null slots. Each of these but the null slots falls back to one plain run; null slots are passed over and weigh nothing. The split must leave at least one object on each side. I also add a global switch that returns the previous setting, so tests can compare runs on one thread and on two. PrepareSceneGL's loop has to move to a lambda that captures only what it needs. Its m_pick_id assignment, which used the loop index, still needs a look. A test should pin down that the dump and the message sequence are identical with the second thread allowed and with it forbidden.